When the collector turns a directory of game screenshots into an AVI, it already reads the next screenshot on a second thread while the current frame is written. All the rest of the per-frame work still happens on the writing thread, one frame after another: turning the image into the stream's frame layout, applying the gamma curve and, for codecs that allow it, compressing. That caps recording speed on large frames. The aim is for that work on the next frame to overlap with storing the current one, with output and error reporting unchanged.

Today the writer's only entry point is WriteFrame, which takes a TgaImage and does everything on the calling thread. That includes the single pass that converts rows into the frame buffer with the curve applied. The reader thread in the directory collector only calls LoadTga and hands back a TgaImage pointer together with the file stamp. So conversion and compression stay serial with the AVI write. The reader also has to go through LoadTga's general image path even for screenshots in the game's own simple format, whose pixels are stored blue first.

I want to let the reader thread fill a frame object that the writer then just stores. The header gets a nested PreparedFrame class. It holds an AviFrameSlot together with the width, height, bpp and gamma it was made for, so preparing it needs nothing from the writer. NewPreparedFrame hands one out only after the first frame has fixed the format. Because of that, the writer has to remember frameWidth_, frameHeight_ and frameBpp_. Before then it returns null, and also when the writer is not open or memory runs out. PrepareFrame is static and can run on any thread. It comes in two overloads, one for TgaImage and one for raw TgaPixels, both feeding a private Prepare over a PixelSource that records where red sits. Red at 0 covers the image and red at 2 covers the file, so a single templated conversion handles both byte orders. Complete() tells the writer whether compression was done ahead, since that happens only where the compressor's frames are independent of each other.

I considered having WriteFrame start its own worker, but the read-ahead thread already exists and owns the timing, so putting preparation there is simpler. When the image doesn't fit the stream (another size or depth, too few pixels), PrepareFrame returns false and leaves the frame empty. The reader then falls back to the TgaImage, and the writer answers it through WriteFrame with the same error it gives today. If the file changes between the two stamps, the prepared result must not be used. WritePreparedFrame must empty the frame afterwards so the two slots can alternate. Reset has to clear the remembered format.

On the collector side I need two frames used in turn, a ReadResult that carries either an image or a prepared frame, and cleanup of those frames at the end of Execute. Tests should check that a prepared frame produces the same bytes and the same bytesWritten as WriteFrame for both the red-first and blue-first sources, with gamma applied. They should also check that a mismatched image leaves the frame empty and still gives WriteFrame's error, and that NewPreparedFrame is null before the first frame.